Several tests need to snapshot the calendar files a vdir holds before and after a change, so they can check what a store operation wrote or left alone. The only way to take that snapshot today is a small helper kept private inside the undo test file, so other tests would have to copy it. I want one shared way, next to the vdir test fixture, that every vdir-based test can use. It must behave exactly as the current helper does, so the undo tests' checks keep meaning the same thing.

The undo test file has its own `filesUnder(root)`, kept in its anonymous namespace. It walks the root and its subdirectories for `*.ics` files, hidden ones included, and reads each one it can open. It returns a `Files` map, which is `QMap<QString, QByteArray>`, keyed by each file's path relative to the root. The undo cells call it many times. They snapshot the vdir before the older change, before the cell's own change, after it, before and after the undo, and at the end, where they compare against the original with stamps stripped. Only this file can reach it.

Other tests now work against vdir folders too. The alarm tests, for instance, now include the vdir fixture header. They probably want the same before-and-after comparison of files on disk. Copying the loop into each of them would let the copies drift apart in small ways, such as whether hidden files or subfolders count, or whether keys are relative. Then two tests that compare snapshots would not be comparing the same thing. The fixture header already holds `TempVdir` and `withoutStamps` in `vdirtest`, and this helper belongs with them.

So I'm moving it into that header as `vdirtest::icsFilesUnder`, marked inline because it lives in a header, with a comment saying what it returns. A header shouldn't depend on a file-level `using namespace Qt::Literals::StringLiterals`, so the pattern is written with `QStringLiteral` there. The header gains the `QDirIterator` include; it already has `QDir` and `QFile`. I'm keeping the body unchanged: the same iterator flags, hidden files included, subdirectories walked, files that fail to open skipped, and paths keyed relative to `QDir(root)`. The undo cells depend on exact map equality, so any change in what counts as a file or how it is keyed would quietly change what those tests assert.

In the undo test file I'm deleting the local function and its `QDir` and `QDirIterator` includes, since nothing there needs them directly any more. `QFile` and `QMap` stay. I'm keeping the `Files` alias, because its type matches what the shared helper returns, so the existing declarations such as `const Files original` still work. I'm adding `using vdirtest::icsFilesUnder` in the anonymous namespace so each call site stays short. That also makes every former `filesUnder` call a plain rename, including the final one wrapped in `vdirtest::withoutStamps`. I could have kept the name `filesUnder`. But in a shared header the name should say it collects only `.ics` files, since a reader elsewhere won't see the glob.

No behaviour should change, so the undo matrix is the test that matters. Every cell should pass as before: the inequality checks after a change, the `expectFiles` comparisons for kept titles and refused undos, and the stamp-free comparison with the original when nothing outside acted. If the moved helper dropped hidden files or keyed by absolute path, those comparisons would start failing or stop catching differences. Any new test that takes up the shared helper, such as an alarm test, should rely on the same relative-path keys.